Writing a recording file has its own loop for finishing short writes, such as when the disk fills up. The whole-file writer presumably handles the same case separately. I want one shared way of writing every byte to an open device, so the short-write handling stays in one place. The error reported to the operator should stay the same.

Today CCreateRaw::write loops over QFile::write until every byte is out. It stops on a return of zero or less, then calls fail with the file name and errorString. The comment explains why: a short write, like a disk filling up, sets no error, so writing the rest either finishes or brings back the system's reason. That knowledge belongs with the file-writing helper rather than in the recorder. I plan to add a static writeAll to CWholeFileWriter that takes any open QIODevice, so the recorder and other callers share it. CCreateRaw::write will call it and keep the same fail message built from file.errorString(), which writeAll leaves set on failure.

The whole-file write path should probably use writeAll too, but that needs a look. A test should pin down that a full disk still fails with a reason. Some tests built on a FullDisk helper and read-only-folder helpers are being simplified, so coverage of the full-disk case needs checking.